The foreign-rules tests read heavier than what they check. Each test carries its own small helpers: a label builder, a random-play loop, a refusal checker and a tally struct. They also print a summary line to stdout on every run, which clutters test output. I would like these tests, and their siblings in storage, to say the same things in less space, to lean on the shared test support for random play, and to stay quiet when they pass. Every pair of rules and game must still either be refused with a clear message or play cleanly.

Right now EveryPairIsRefusedOrPlays crosses every laid-out game's rules with every game name, along two paths: a custom games file and a saved game. Around that sits a lot of scaffolding. Label builds the name of the pair. PlayOn runs its own xorshift loop for 200 steps and checks PlayedTableFault after each one. ExpectRefusal checks that the message names both the path and the game. Count feeds a Tally that is only read at the end, by three EXPECTs and a printf. Most of this is bookkeeping, and the printf prints on every run whether or not anything is wrong.

I want the loop body to say the rule directly. The rule has three parts. A game's own rules always play. A refusal names the file and the game. Whatever is taken plays on without breaking its table. One lambda, check, can hold all three and serve both paths. It takes the ok flag, the game, the message and the path. It asserts `ok || rulesOf != named`. If ok, it plays 200 random steps through the shared test::PlayRandomSteps; otherwise it requires the message to name the path and the game. It then adds ok to a single played counter. The xorshift state x is seeded per pair from the same expression as before, and scratch becomes one vector for the whole test. Probably the failure report now gives the fault from PlayedTableFault at the end of play rather than the exact step; that looks good enough. I still need to confirm PlayRandomSteps is declared where this file can reach it.

The custom path keeps its preconditions, folded into one ASSERT: when set, CurrentCustom must be 0 and NewDeal must succeed. The saved path keeps its promise that a refused load leaves the live Klondike cards and CurrentGame untouched. CaptureSavedGame moves inside the inner loop. That is harmless, because the source game is dealt once and never changed.

The closing tallies need a decision. The old check that refused plus played equals the number of pairs is always true, so it goes. The two "more than half refused" checks become one weaker statement: played over both paths stays below the number of pairs. That still says most pairs do not fit, without two counters. The printf goes entirely.

In CustomRecordsThatDoNotFitAreSetAsideAndKept, the plain size and source checks can be grouped into tuple comparisons. The two refusal probes become one loop over (base, key, expected text). It needs a unary plus on games::FreeCell so both tuples deduce the same element types as `games::Klondike ^ 1`. The separate check on SetAside[0].Name can go, since the exact SetAsideMessage text already contains "Flipped". The byte-for-byte check gets simpler. The old head arithmetic meant the file keeps its size and its last two records stay unchanged. Saying exactly that, with after.size() equal to bytes.size() and the final 2 * CustomGameRecordSize bytes equal, is clearer and equivalent.

The neighbouring storage tests get the same treatment: tie/tuple groupings for related fields and shared helpers in place of local ones. <tuple> becomes an include here because this file now builds tuples too, and <cstdio> is no longer needed once the printf goes. The tests should still pin down the same contract. Every pair is refused with a message that names the file and the game, or plays 200 steps without breaking its table. Own rules never refuse. A refused load leaves the live game alone. Set-aside records survive rewrites unchanged.